The register engine benchmarks cover open, select index, locate, post and refresh, but not the lookup Cyklar makes for every player it names. That lookup asks the identifier index for one record without moving the grids' current record. It runs once per named player, so a slow path would hurt Cyklar on a large register. We need a benchmark that measures this lookup on both the realistic and the large register, while the view is in some other order. It should fail loudly if an identifier taken from the register is not found.

The benchmark file measures what a program does against a register: opening it, selecting an index, locating by surname prefix and by identifier, posting a new record, and refreshing. BM_LocateId covers a lookup that makes the match current. The table now has findById, which returns the stored record as an optional and moves nothing, posts or cancels nothing, and announces nothing. Cyklar uses it for every player it names, and nothing times it yet. I want its cost on record next to locate, so the two can be compared at both sizes.

I'll model BM_FindById on BM_LocateId. It opens the register of the given size and collects the identifiers with the same identifiers helper. It then cycles through them, wrapping the counter with a modulo so every iteration asks for a real identifier. Before timing starts I select the NA index, so the grids show the register in surname order rather than identifier order. That matches the comment about "whatever order the grids show", and it checks that the lookup does not depend on the current view being the identifier order. I count the hits. If the count differs from state.iterations(), I call SkipWithError, so a broken lookup cannot pass as a fast one.

Registration goes next to BM_LocateId with the same sizes and microsecond unit, since this is a single keyed lookup. I also update the header comment to list finding by identifier among the measured actions. I move the NameCase.h include into alphabetical order while I'm here. The benchmark cannot verify that the cursor stays put; that belongs in the table's unit tests, which should probably check that the current position and state are unchanged after findById.